Nav's command reading still proposes the forward, back and air evades, but Nav is only now being moved onto the shared movement, guard, launch and reaction designs. The evades are probably not ready to run yet. Nav should stop entering the evades until they are finished, while every other command keeps working as it does now.

Right now `Evade` proposes `ACT_EVADE_FORWARD` or `ACT_EVADE_BACK`, picked by `ByDirection`, whenever neither up nor down is held and `ByDirection` does not return `ACT_NONE`. `NavJumpCommand` proposes `ACT_EVADE_AIR` with `PROPOSE_TAKE` when all of these hold: D is pressed, no side is held, down is held, the fighter is above `AIR_ACTION_LINE`, it is in `ACT_AIRBORNE`, and `HasStocks(fighter, 0, 0, 1, 0)` passes. Nav's actions are being rewired to the shared designs through `NAV_FAMILY`. If the evade actions are not wired yet, these proposals would probably send Nav into actions that do not work.

I'll put one compile-time switch, `NAV_EVADES_READY`, in front of both proposals instead of deleting the input code, so turning evades on later only means flipping the switch. It still needs a definition set to false for now, probably in Nav's header. In the air, the early `return` after the D+down+high check stays, so that input simply does nothing for now rather than falling through to other air commands.

A test should check two cases. With the switch off, neither the ground evades nor the air evade is ever proposed, and the other commands are unaffected. With it on, behaviour matches today's.